Every editor record type (sword frames and types, anime frames, anime and anime sets, effects, effect params, pictures, sounds, BGM, bitmap character exceptions) has its own hand-written copy assignment that lists each member. Every new field has to be added to these lists, and one that is missed is silently lost when a record is copied. Records should copy all their members without this upkeep, and old table files should still load and upgrade correctly.

Right now cEdSwordFrame and cEdSwordType each define operator= by calling SerialRecord::operator=, then assigning every field one at a time. The vector of frames is copied with vecFrame.Assign. The same pattern appears in the anime, effect, media and bitmap-exception records. Members such as bFlipX, bFlipY and nEditValue were added as the data version moved on, and each one had to be added here too. That is the drift I want to remove. The cleanest fix is to delete these bodies and their declarations so the implicit copy assignment does the work. It still calls SerialRecord::operator= for the base part and then copies each member. I prefer this to a shared helper or a macro listing the fields, because any list would still have to be kept up to date by hand.

Before I rely on this, I need to check two things. First, SerialRecord's own assignment must keep the target's bound tables pointing at its own members. Rebind registers addresses such as &nOffsetX, so copying the source's pointers would break the target. Second, the frame container's copy assignment must behave like Assign. A test should load old table files, for example SwordType.dat at version 137 with frames that have no flip flags. It should check that missing members end up with the class defaults, such as bFlipX = 1, and that nPlace and nTime survive the upgrade.